The fish catalogue tests only keep their helpers and fixture file-local. The TEST_F cases sit directly in tmtest, and the helpers use generic names like Pack. Other test files built alongside them could clash by name or link. Keep everything in this test file private to it.

Right now the anonymous namespace opens just inside tmtest and closes after the FishCatalogueTest fixture. Pack() and the fixture are internal, but every TEST_F body after that falls back into plain tmtest. The classes gtest generates for those tests get external linkage. If another test file has a test or helper with the same name, the link can break or fail in ways that are hard to trace. A generic helper like Pack() is also likely to collide if sources are ever merged into one translation unit.

I will move the closing of the anonymous namespace to the end of the file so the tests share it. Inside it I will nest a named namespace, so the helpers and fixture also carry a qualifier specific to this file. The closing braces at the bottom then go inner namespace, anonymous namespace, tmtest. The test bodies stay unchanged. The build should still find and run every TEST_F.